The simulation engine's results depend on whichever C math library it is linked against. Sine, cosine, tangent, arctangent, logarithm and power all come from the platform, and different libraries round these slightly differently. In a Monte Carlo code that drives particle directions, thermal speeds and energy sharing, a one-ulp difference soon grows into a different trajectory. The same seed and input should give bit-identical ensembles and outputs on every supported platform and compiler. That makes regression comparisons and cross-machine validation meaningful again, and it should not cost accuracy in the collision and scattering formulas.

Every elementary function in the engine's event code is a direct libm call. In this file that covers `std::pow` in the Coulomb–Born scattering angle and in the analytic collision frequencies of `ProcessFrequencies`. It covers `std::tan` and `std::atan` in the ionization energy sharing and `std::log` in `CoulombDenominator`. It also covers the sin/cos pairs in `DrawIsotropic` and in the thermal gas velocity draw of `GasEvent`. The same pattern appears in the phase refresh of `ParticleState`, in `MinusLog`, in the angle and rotation helpers, in the Coulomb deflection and in the initial ensemble. None of these functions are required to be correctly rounded, so their last bits vary between libraries and versions. Because the random stream feeds straight through them, the divergence compounds.

My fix is to route all of them through a project-owned numerics library with a fixed algorithm. The trigonometric part reduces the argument to within pi/4 of a multiple of pi/2, carrying the remainder in two doubles. Below 2^20 it subtracts pi/2 in four pieces; above that it multiplies by the bits of 2/pi in integer arithmetic, so even arguments near a multiple of pi/2 keep full precision. I could wrap libm behind a thin facade or pin a particular libm build. Neither gives reproducibility across toolchains, so owning the arithmetic is the only dependable route.

Where the code takes sin and cos of the same angle, I use a single combined call that returns both, except in the initial ensemble. This happens in `DrawIsotropic`, in the first two components of the gas velocity, and in the rotation, deflection and phase helpers. It does one reduction instead of two, and the pair then comes from one consistent remainder. The third gas component uses a different angle, `r4`, so it keeps a lone sine.

The edge cases are where a replacement can quietly change physics. In `ProcessFrequencies` the existing comment relies on a negative power at E = 0 giving a non-number or infinity, so the cap takes over. The replacement `Pow` must keep that special-value behaviour, or the `x < cap` comparison breaks. In the Coulomb–Born branch `ratio` can be exactly zero when q is 1, so `Pow(0, 2·r1)` must give 1 at r1 = 0 and 0 otherwise. `MinusLog` clamps to `DBL_MIN`, so `Log` never sees a subnormal or zero argument from it. The initial ensemble takes the log of raw uniforms, so log of zero must yield negative infinity and not a NaN. `Tan(r·Atan(0.5·y²))` must stay finite while its argument is below pi/2, including for very large y.

Each engine file that makes these calls needs the numerics header and the same substitution. Any remaining `std::` elementary calls still need a sweep, and the build needs the new sources and the 2/pi table. Tests should pin each function against a higher-precision reference, both at ordinary points and at hard cases: arguments near multiples of pi/2, huge arguments, tiny ones below the cutoff, zeros, infinities and NaNs. For `Pow`, they should cover zero bases with negative and zero exponents. An end-to-end test should fix a seed and record a small run's output, so any drift across platforms shows up at once.